This header in the quvsim namespace does not follow the project's formatting style. The access specifiers (public, protected, private) in Line, TcpLine and PtyLine sit flush at column zero. Elsewhere they are indented by two spaces. The trailing comments on the Faults fields are also padded out of line with the formatter's alignment. As a result, running the formatter over the file produces noise, and later real changes get mixed with whitespace churn. The file should match the formatter's output exactly, with no change in behaviour.

The file declares Faults, PacedQueue, and the Line class hierarchy (Line, TcpLine, PtyLine) in namespace quvsim. All the access specifiers in those classes start at column zero. The comments after dropAfter, corruptIn, corruptOut and silentAfter are aligned one column further right than the formatter puts them. The code compiles and works. The issue is only that it differs from what the configured formatter emits, so every pass of the formatter would rewrite these lines. That makes reviews noisy.

The fix is to bring the text in line with the formatter's layout. Every public:, protected: and private: label is indented by two spaces. The trailing comments in Faults are pulled in by one space so they line up with two spaces after the longest initializer. I'm not touching the formatter configuration to accept the current layout. The rest of the project probably already uses the indented-specifier style, and changing the config would ripple into many other files.

Nothing semantic moves. Member order, default values (-1 for the fault counters, 0 for bytesIn and bytesOut, false for dropped), virtual overrides, and the comments' wording all stay the same. That includes the note that PtyLine::create returns nullptr when no pseudo-terminal can be made. Other headers may have the same issue, and I'll probably reformat them in the same sweep, but each needs checking rather than assuming. There is no behaviour to test. The useful check is that the project builds unchanged and that running the formatter over the file afterwards produces no further edits. A CI format check would keep it that way.